The scroll endpoint of our Qdrant-like service answers only point ids. It ignores `with_payload` and `with_vector`, so a client that scrolls for payload members gets nothing back to read. The engine is about to page through a collection asking for a few payload members of each point, so scroll needs to behave like Qdrant's. That means the whole payload by default, none when `with_payload` is false, only the named members when given a list of keys, and the vector when `with_vector` is true. Malformed selections should get a 400 response.

Today `Service::scroll` filters points with `matches`, applies the offset, sorts by id and pushes only `{"id": ...}` for each point up to `limit`. It never reads `with_payload` or `with_vector`. That was harmless while the engine's `point_ids` scroll sent `with_payload: false`. Now that call asks for a list of two keys when a `written_before` cutoff is given, the written-at member and `created_at`, so it can decide which points are old enough. Against this service the engine would see no payload at all. It would then probably treat every point as written long ago, since a missing payload counts as old.

I'll read the selection once per request, outside the loop. A missing or null `with_payload` means all members, since Qdrant's scroll default is true. A boolean picks all or none. An array must hold only strings, or I reject it with a 400 "Format error in JSON body" message. Anything else also gets a 400. For "all" I return a single "*" key and give the payload back whole. For a list I copy only the keys the payload actually has, skipping absent ones rather than emitting nulls, and a non-object payload yields an empty object. When the selection is none, I omit the `payload` member entirely. `with_vector` goes through the existing `flag` helper with a default of false, so vectors appear only when asked for. `next_page_offset` and the ordering stay as they are.

Tests should pin down several cases. Scroll without `with_payload` returns full payloads, and `false` returns none. A key list returns only the present named members. `with_vector: true` adds the vector. A non-boolean, non-list value or a non-string key gets a 400. Above all, the engine's cutoff-based `point_ids` should return only the points written before the cutoff.